When the editor spills a saved screen region to disk, it names the file only by stack depth, so a second editor in the same directory writes to the same file and each one's restore can show the other's pixels. The save also follows whatever already sits under that name, and it truncates it. Each spilled image should get a fresh file that only this user can read, that no other program or pre-existing link can touch between save and restore. The files should still go away when the program exits or is ended by a termination signal, including an interrupt.

Today SaveToDisk builds the file name from ImageFileName(saveBack.depth), makes it absolute with NameFromHere, registers it, and opens it with O_RDWR | O_CREAT | O_TRUNC and owner-only mode. It writes the rows and closes the descriptor. RestoreFromDisk later opens the same name again with O_RDONLY and reads the rows back in order. Between those two moments the file exists only as a name. Two processes at the same depth in one directory pick the same name. O_TRUNC on a name that is already there, or on a link placed there, truncates whatever it reaches. A reopen by name at restore time reads whatever is there by then.

The cause is the fixed, predictable name and the fact that the name is the only handle. I plan to append a six-character random part (kImageFileUnique) to the depth's name and create the file with mkostemp and O_CLOEXEC. That call creates exclusively, does not follow a link at the final component, and gives mode 0600. I keep the descriptor open in a new FileHandle field of SavedImageStruct and restore through it. The name then only serves cleanup. Restore reads with pread from offset zero and steps the offset by the row size. After the writes the file position sits at the end, and pread avoids a separate seek. The close moves from the end of the save to the end of the restore. The read-failure path still closes, unlinks and forgets the entry.

Ordering matters for cleanup. The old code registered the name before opening and forgot it on failure. With a random name the real name exists only after mkostemp returns. I register it right after a successful create, and I hold the ending signals across both steps with an EndingSignalsHeld scope. That way a signal cannot arrive when the file exists but is not yet recorded for removal. On failure nothing is registered, and we go straight to KelpFatal. node->FileName is set from the filled-in template afterwards.

The signal handling in this file, a SIGTERM/SIGHUP list with a handler that removes the files, resets to default and re-raises, is generic. The atomic-file writing code needs the same kind of cleanup for its temporaries. So I plan to drop the local copy and call a shared AddEndingSignalCleanup(RemoveImageFiles) from a common ending-signals module, which also covers SIGINT. The atexit registration stays. The old code skipped any signal that was ignored or already handled. Whether the shared helper keeps that policy still needs a look.

Edge cases: each image saved to disk now holds one descriptor until its restore, so deep stacks hold more open files than before. That is probably fine, but worth keeping in mind. O_CLOEXEC keeps these descriptors out of any program started from the editor. The struct change needs checking wherever SavedImageStruct is built or freed. Anything that discards a node without restoring it would now leak the descriptor.

Tests should pin down several things. Two saves at the same depth, in two processes in one directory, get distinct files and each restores its own pixels. A link or file already sitting at the old depth-only name is left untouched. The created file has mode 0600. Restored rows match what was saved. The image files are gone after a normal exit and after SIGTERM, SIGHUP and SIGINT, and the process still ends by that same signal.